With a long box fully selected (select all), every arriving message or delivery report makes the controller rebuild its whole list of selected rows, shifting each one. With a hundred thousand rows chosen, each arrival costs a full copy and walk of the selection, and several arrivals at once multiply that. Arrivals should cost about their own rows, not the size of the selection. The messages the user chose must stay chosen and the new ones must not be, in both the controller and the view, whether the box is in its own order or sorted by a column.

Today `selectedRows_` is a plain `QList<int>`. Every path that puts rows into the table or takes them out rebuilds it. In `reloadTable`, the inserted-at branch walks every selected row against every entry of `insertedAt`. The added-in-front branch builds a new `kept` list of `row + added`, keeping only rows still below `rows.size()`. The taken-out branch, and `pcBoxClosedUp`, rebuild the list with a `lower_bound` per row. The other paths in the controller copy or rewrite the selection: `insertPcArrival` and `putReportInFront` refill it with `row + 1`, `keepViewOverNewPcInBox` adds `added` to each row in place, and `deleteDeliveryReportRows` rebuilds it with a `lower_bound` per row. After a select all, that list is the row numbers made for the whole box, so each arrival copies and rewrites all of it.

I want the selection to stay the very list the select all took, with moves recorded against it instead of written into it. A small type, `ChosenRows`, can hold the shared list plus the shifts: a count put in front, the places rows went in, a bound past which rows are dropped. A row is then worked out when it is read, "a look per row read", and an arrival only adds to the record. I considered a cheaper loop over the `QList`, but any loop that writes the list detaches it and copies it, which is exactly the cost. Wrapping the state in its own type also removes the copy-pasted `lower_bound` loop from three places. Taking rows out is rarer and the rows disappear for real, so `takeOut(begin, end)` may fall back to building a new list. It must keep the old meaning: a removed row drops out, and every other row moves up by the number removed before it.

The semantics have to match the old code exactly. `putInAt(insertedAt)` must give each row the same result as applying `at <= row` for each entry in turn. `putInFront(added)` followed by `keepBefore(rows.size())` must reproduce `row + added < rows.size()`. `constFirst`, `isEmpty`, `size` and iteration must answer for the moved rows, because `currentSMSRecord_` is read from `constFirst()` straight after each move, and the first row must stay within the list. Assigning a `QList<int>` must still work for `selectionDidChange`. In its filtering branch I build a local `inTable` list and assign it instead of appending row by row.

There is also the view. `insertRowsKeepingView`, `replaceRowsKeepingView` and the begin/end prepend calls make the view shift its own selection, and it may report that selection while the rows are going in, before they have moved. Once the controller moves its rows itself, such a report must not be taken as a new choice, or the shift would count twice. I will set a `puttingRowsIn_` flag around those model calls, in this file and in the arrival and report paths. The slot that takes the view's selection must ignore reports while the flag is set, and I still need to check that slot for where that guard goes.

Other places follow the type. `addedInFrontOf` takes the chosen rows to compare, so its parameter becomes the new type. `doWhenSMSSelectionDidChange` and `deleteDeliveryReportRows` still take a `QList<int>`, so callers pass `selectedRows_.list()`. That materialises the moved rows only where a real list is needed. The header gains a `chosenRows()` accessor for tests.

The test should select every row of a long box, then let messages arrive: some told by the backend, some picked up by a list load, in file order and sorted by a column. It checks that the chosen rows ascend, stay in range, number exactly the old rows, and exclude every new message. It checks that the view does not select the new rows. It also checks that the rows are still read from the same shared list the select all produced, so an arrival never copies the selection.